On window managers that report the frame separately from a top-level window's own geometry, the program's outer rectangle drifts. Windows placed via MoveWindow or SetWindowPos, or shown for the first time, end up offset once the frame appears. WM_SIZE then reports a client size that matches neither. Top-level windows should keep the outer rectangle the program gave them and report the correct client size.

Right now MessageWindow::event calls reportSize on Show, Resize and WindowStateChange, and does nothing on Move. The header now says a top-level window's physical geometry is its outer rectangle, frame included, as on Windows. It also says a record keeps the last frame it read. So when the window manager frames a window after it is shown, or changes the frame later, the outer rectangle we stored no longer fits Qt's geometry. Under X11 the frame usually appears around the first Show and the following Move.

On Move and Show I call followFrameChange. It re-reads the frame and moves the window back if the frame changed while the size is still the one the program set. After that I call reportSize. The placing can run the window procedure, and the record may be gone by then, so I look up record() again before reporting. Resize and WindowStateChange keep reporting the size only. The X11 frame-extent watcher (watchFrames) covers frame changes that raise no Move. Tests should pin down that a framed top-level window keeps its outer rectangle and reports the client size in WM_SIZE.